The test that checks the direct GPX reader against the repairing reader over real files is split in two. The part for the shared GPX collection beside the checkout reports as skipped on every machine that lacks it, which is noise in ordinary runs. Our own test data is checked only for plain .gpx files, so a gzipped .gpx.gz there would be ignored. The shared part also feeds every file in its folder to the readers, whatever it is. I want one test that covers all of these, quietly, wherever they exist.

Today FilesReadAsTheRepairingReaderReadsThem walks PATHLARK_TEST_DATA_DIR/gpx. It accepts entries only when the extension is exactly ".gpx", so a ".gpx.gz" file there never reaches expectBothReadersAgree. SharedFilesReadAsTheRepairingReaderReadsThem looks for ../shared/data/gpx beside PATHLARK_SOURCE_DIR and falls back to ../../shared/data/gpx, for a work tree, only when the first is missing. When neither exists it calls GTEST_SKIP, so most runs show a skipped test. When it does run, it passes every entry in the folder to the readers. Names ending in ".gpx.gz" are gunzipped and everything else is read as text, so a stray non-GPX file would be compared too.

I'll fold the shared folders into the first test. It will loop over three candidate folders: our own gpx folder, source/../shared/data/gpx and source/../../shared/data/gpx. Any that is not a directory is skipped silently with continue instead of GTEST_SKIP. An absent shared collection then simply contributes nothing, and the test still passes on our own files. Checking both shared locations, rather than stopping at the first one found, is harmless: if both exist, both get compared. In every folder the same filter applies, names ending ".gpx" or ".gpx.gz". Gzipped ones go through gunzip, the rest through readText, and isMalformed still decides whether a document is expected. Switching to ends_with on the name matters here, because extension() on "x.gpx.gz" gives ".gz", so the old check could never match a gzipped file.

The sample.gpx check and the streaming check on the two named files in our own data stay as they are. The streaming check still builds its paths from PATHLARK_TEST_DATA_DIR/gpx, and the sample.gpx check reads PATHLARK_SOURCE_DIR/data/sample.gpx. I only drop the blank line before the streaming comment and put a one-line comment above the test saying which folders it reads. Since the fallback test disappears, nothing should refer to its name. Its GTEST_SKIP message goes with it. Each file's result stays tagged with its name, so a failure points at the exact file.